The command-line tool cannot pass a show on: there is no way to collect a show together with the files it refers to, such as its sounds, in one folder. A `distribute SHOW.sli FOLDER` command is wanted, so that this can be scripted or tested without opening the editor.

The tool's main routes each command word (resave, add, fx, render and others) to a handler. The header comment lists the usage of each one. The editor is gaining a button on the SlideShow page that hands the current show and a target file name to show::DistributeShow, which gathers the show and the files it refers to. The CLI should offer the same operation. It should reuse that shared show-layer routine rather than copy anything from the editor form, so both paths produce the same folder contents.

In this file I add a usage line and a "distribute" branch that calls a distribute(args) handler. That handler probably lives beside addPictures. It still needs to load SHOW.sli, work out the output name inside FOLDER, and report failure through the exit status. I still have to check how DistributeShow signals errors.

A test should run the command on a show whose sound file exists. It should then expect the folder to hold the .sli and that sound. It should also check what happens with a missing or unreadable input show.